The start-up benchmark that runs without a journal compares the old way of opening the data file ("before") with the new start-up path ("now"). In every iteration it measures "before" first and "now" second. Because of that fixed order, one measurement always runs just after the other has released its memory, and the comparison may be skewed by allocator or cache state and not by the code itself. I want the two medians to be comparable, so that neither path gains or loses from its position in the loop. The run count should give each path an equal share of both positions.

Right now BM_StartUpWithoutJournal loops over the state. Each iteration has two scoped blocks. The first builds a TDM1, sets ProgramDir, opens ScadData and calls LoadDataFile, then records the time into before. The second builds another TDM1 and calls DataModuleCreate, recording the time into now. It then times an append/setText/post into identity and removes the journal file. The order never changes. The "now" path always starts right after the "before" data module has been destroyed, so it may reuse freshly freed memory, or pay for returning it. With data sizes of 100000 and 1000000 that effect could plausibly be visible in the median.

I'll turn each block into a lambda, startBefore and startNow, both capturing by reference so that the vectors and fixture f stay shared. The loop then calls them in an order that switches each turn, using a bool that flips at the end of every iteration. Each lambda keeps its own QElapsedTimer and its own unique_ptr. Destruction therefore happens when the lambda returns, as it does today at the end of each scoped block, and no extra lifetime changes. I prefer a fixed alternation to random shuffling because it is deterministic and gives an exact split. Running each path twice per iteration would double the work without removing the bias.

With Iterations(7) the alternation would give one order four turns and the other three, so I'm raising it to 8 to make the split even. The counters still take percentile(..., 0.5) over each vector, so the reported numbers keep their meaning. The journal file removal stays at the end of startNow, so whichever path runs next finds no journal. That keeps the "without journal" condition true whatever the order. I should probably check that startBefore never writes a journal itself, or alternating the order could break that condition.

The check here is that before, now and identity each end up with eight samples and that the medians still come out. The benchmark itself pins down only that the two paths are measured under symmetric conditions.